A character-array member written as "[0]" at the end of its record is the older way of declaring a variable tail. Today it gets a fixed room of zero instead of the room its record leaves it. The generated accessors should treat such a member the way they treat one declared without a size, so these records can hold and return text.

Today SizeOperand trims the size, returns "" when it is empty, and otherwise returns the size unchanged if every character is a letter, digit or "_", or wraps it in brackets if not. That "is this a single number or name" test is buried inside SizeOperand. The character-array accessor code now needs the same test on its own, for instance to tell a plain "0" on the last member from an expression. So I lift the test into IsPlainSize. It returns false for an empty or blank size and true only when the trimmed term is all word characters. I declare it beside SizeOperand in the header. Copying the check into the other file would let the two drift apart.

SizeOperand keeps its behaviour. A blank size still gives "", a plain size comes back untouched, and anything else is bracketed. One edge needs care: IsPlainSize trims, but SizeOperand returns the original untrimmed string, as it did before. Tests should pin down IsPlainSize for "", "  ", "32", "0x20", "16u", "N_MAX" and "N-1". They should also check that SizeOperand gives the same results as before for each of these.